When an events file or SDM file can't be opened or read, the error only says "Failed opening for reading: <path>" or "Failed reading from: <path>". A missing file and a folder in the way look identical. Users need the system's reason in the message to fix the problem.

The events-file header comment still promises the bare messages "Failed opening for reading: " + path and "Failed reading from: " + path. The events reader probably goes through SdmInput, or at least the same file-system seam. SdmInput is getting a parenthesised reason from filesys::failureReason, and that reason is now appended to both messages. So this comment must say that each message is followed by " (" + the system's reason + ")". It should point to sdm/sdm_input.h as the place where the wording lives, rather than repeating reason strings like "no such file or folder" here, where they could drift. The IOError for a missing modulator column ("line 1: no rt column") is untouched, and I keep it exactly as it is.

I should still check that readEventsFile really throws through SdmInput. If it opens files another way, it would not get the reason, and the comment would be wrong. The events tests should pin down the full messages with the suffix. That means one case for a missing path and one for a folder path, the same shape as the SDM reader test now written with EXPECT_THROW_MSG. Any test that compares the old bare message exactly needs updating.